When a site that opens in its own window is started again from outside, the program opens a second window for it instead of bringing up the one already open. This happens from a launcher, a dock, or a later start of the program with a link. A user who clicks the site's launcher expects its window to come forward, shown and restored and active, as a desktop does for a running program. Run from the list should still open a further window. The launch's activation token should be honoured so the desktop lets the window take focus.

Today OpenLink decodes the link, finds the site by title and calls RunSite directly. It does this either at once or, for AfterAnswer with a site that opens in its own window, through a queued call once the box is answered. RunSite always makes a new window for a site that opens in its own window, so every outside start stacks another one. RunSite also has no way to carry the launch's activation token. It raises the new window with ActivateWindow, and a desktop that wants a token may refuse that.

I'll put a private RunFromOutside between OpenLink and RunSite. If the site opens in its own window and NewestWindow finds one, that window's BringForward(Token) shows it restored to a normal state and passes the token on. A minimised link still hands the token to the services with no window, so the launch is answered. Otherwise it falls through to RunSite, which now takes the token as a defaulted argument. The Run button's path is left alone. RunSite must spend the token on every road, including the early return for an unusable address. With a token it goes through FServices.BringForward rather than ActivateWindow. The browser window needs BringForward next to ShowBrowserWindow, sharing a restore helper that differs only in the state restored to. The queued AfterAnswer lambda must capture the token too.

The tests should run a site, leave its window shown, behind the list, minimised or hidden to the tray, and then arrive by link, minimised link or Run. Only Run should add a window. The existing handover test should now expect the open window brought forward after the answer, not a second window.